Six store test suites (edge ops, write log, persistence, sparse, multi-vector persistence and segment persistence) each carry their own copy of the same temporary-directory setup and teardown. The copies have drifted: some prefer /dev/shm and some don't. One shared way to get a scratch store directory is wanted, so every test behaves the same.

Every fixture here follows one pattern. SetUp builds a pattern with mkdtemp, asserts it is not null, stores it in dir_ and sets base_ to dir_/"db". TearDown calls remove_all on dir_. The suites differ only in the prefix and the root. EdgeOpsTest and WriteLogTest always use temp_directory_path(). Persistence, sparse, multivec and segment pick /dev/shm when it exists, because logged writes sync the log and a memory-backed directory keeps thousands of them quick. I'll move all of this into one shared base fixture, StoreDirectoryTest, in a small header. It keeps dir_ and base_ as protected members, so open(), create(), segments() and the rest keep compiling against base_ unchanged.

The shared fixture has to pick one root policy. The /dev/shm preference seems the better default, since it helps the sync-heavy suites and costs the others nothing. It needs the temp-dir fallback when /dev/shm is missing. I'll keep a distinct prefix inside the fixture for naming. WriteLogTest reduces to an empty subclass. No new test is needed; the existing suites passing with every leftover dir_ cleaned up is the check.